When a journal file from another machine arrives late through folder sync, its records are older than ones the network map already shows. The open sheet applies them as if they were newest, so an old silent send can turn a verified device back to unverified. The map should instead match what reopening the sheet would show.

Right now TakeNew asks the follower for new entries and passes them straight to map.Add. That is fine while records arrive in time order. A file synced late from another machine breaks that order. Its records come after ones they predate, so the map treats a stale send as the latest state of that device. Sorting a single batch would not help, because the newer records were already taken in an earlier batch.

So I keep the epochMs of the latest record taken. If a new batch starts earlier than that, I rebuild: a fresh CJournalFollower on the same folder and network, a fresh CNetworkMap, and a read of the whole folder. That gives the same result as opening the sheet. The shown-cell arrays stay as they are, so only cells that really differ get drawn again. I also reset latestMs to the int64 minimum in Start, and update it with the last entry of each non-empty batch. This assumes each batch comes out ordered; I should confirm that in the follower.

The test has a third machine write an older silent send to ID 11 and an answered send to ID 12. ID 12 must become verified while ID 11 stays verified.